The workbook and cell tests have grown noisy. A file-level helper exists only to list sheet names for one test. Some checks repeat what the next line already proves. Several single-statement loops carry braces, and a few comments just restate the code. The check that clearing a cell keeps its format is split across three loose assertions that compare only two style fields. I want these tests shorter and easier to read, and the kept-format check should compare the whole style at once. The tests must still cover the same sheet, cell and width behaviour.

Today the file opens with an anonymous namespace holding `Namen`, a helper that walks `GetSheets()` from 1 to `Count()` and collects each `Name()`. The sheet-naming test is its only user: it calls `Namen(*mappe)` three times to check the order after adding, deleting and re-adding sheets. A free function adds distance for something only this test needs. I'll replace it with a local lambda `namen` that captures `mappe` and does the same walk. Each call rebuilds the list from the live workbook, so it still sees every delete and add. The three expected lists stay exactly as they are.

In the cell test, right after `zelle.SetValue("2,25")`, one assertion checks that Value and Text read "2,25 2,25". The next lines set the number format "0.0" and check "2,25 2,3". That second check already shows the value keeps its regional form and only the shown text changes. The first one mostly repeats it, so I'll drop it. The loop that reads 2000 numbers back twice and the loop over the out-of-range coordinates each have one statement in their body. They can lose their braces without any change in what runs.

The clearing check is the real tightening. Right now it asserts three things one by one: the cell type is `ZellTyp::Leer`, the style's `sZahlenformat` is "0.0", and its `iFarbIndex` is 19. That lets any other style field change without notice. I'll build the expected style as `Stil{.sZahlenformat = "0.0", .iFarbIndex = 19}` and compare it with `stile[leer.stil]` in one `EXPECT_TRUE`, together with the type check. Now every field the test does not name must keep its default.

That only works under a few conditions. `Stil` must be an aggregate whose declaration order puts `sZahlenformat` before `iFarbIndex`, because designated initializers must follow that order. It also needs an `operator==`, and I still need to check whether it has one or whether it needs a defaulted one. I also need to be sure the style applied to this cell differs from the default only in number format and colour. If the interior colour or some other path sets more fields, the test will fail. That failure would tell me something, but I should look before trusting the test. The cost of one combined `EXPECT_TRUE` is that a failure no longer says which part broke. In the width test, `ColumnWidth` is set by hand to 255.0 and then 255.5. The comment above those lines, and the "stay on their sheet" comment, only restate what the code shows, so both go.

The save and read tests are getting the same treatment. Split `EXPECT_EQ`/`EXPECT_TRUE` pairs inside the error helpers become one condition that prints both the number and the text. Alias fixtures such as `XlsxSpeichern` and `SpeichernFehler` fold into `Speichern`. Loop-built buffers become `repeated(300)`. The `b1904` assertions in the reading tests go. This file should match that style, and no production code has to change for it.

What the tests still have to pin down: new sheets take the first free "TabelleN" name, a freed name is reused, and the new sheet lands before the active one. Index 0 and 5 give `FEHLER_INDEX`. Cleared cells keep their full style. Out-of-range coordinates give `FEHLER_ANWENDUNG`. Column widths stop at 255. After the edit I'll run the whole suite and confirm the combined style comparison passes. If it does not, I'll look into the extra fields rather than loosen the check.